Undoing or redoing a step in a large item tree is slow. Showing the step re-runs the filter over every item, not just the groups the step touched. It also reorders sibling lists with one move per node. Undo and redo should cost in proportion to what the step changed, not to the size of the whole tree, with the same visible result.

Today `showStep` ends with a full `Filter()`. For the places, it moves every named node to the end of its list and then moves each one to its index. Each `moveTo` renumbers the whole new parent, so a long sibling list costs quadratic work. `FilterItem` already limits filtering to one group: the top-level item plus its sub-items, via `filterGroup`. I'll generalise that into `FilterGroups` over a vector of tops, sorted and de-duplicated so no group runs twice. `FilterItem` then becomes a one-line wrapper around it. `ForgetSearchResults`, the hot-node reset, the tip and `Filtered()` still run once per call.

In `showStep` I'll collect the groups a step can affect: the old parents of deleted or moved nodes, the nodes read, and the touched ones. Each is mapped to its top. For ordering, a single-pass `place` in the model merges the named nodes into the remaining ones by index. It replaces the per-node moves, which would each renumber the list again. `moveTo` also renumbers only from the insertion point. Tests should check these: filtering after undo or redo matches a full pass, including when an item leaves a group; sibling order matches the old two-phase result for duplicate and past-the-end indexes; and an empty group list works.